The beam-map tests, like the Mercator map tests, change display options by reaching into the parameter window's widgets. They set item indexes on radio groups such as RG_StaedteInseln and RG_MausPos, where 0 and 1 silently mean "on" and "off". That ties the tests to the form's layout and makes them hard to read. The tests should express intent, for example "cities hidden" or "mouse position shown", through the parameter settings rather than the form. The map behaviour they check stays the same.

Right now the TForm10 fixture's start helper calls form3()->RG_StaedteInseln->setItemIndex(1) to hide cities and form3()->RG_MausPos->setItemIndex(0) to show the mouse read-out. It then sets the crosshair colour and redraws the beam map. CirclesSpokesAndCityDots turns cities back on with index 0, and MouseReadOutFollowsTheCursorAndHides turns the read-out off with index 1. The meaning depends on the order of the radio items, so on these groups index 0 is "on". A reader has to know that, and any rearrangement of the dialog would quietly break these tests.

The TForm1 tests are moving to parameters() with ParameterSettings::OnOff values, and setLocatorGrid for the grid. I'll use the same accessor here: setCitiesShown(OnOff::off) and setMousePositionShown(OnOff::on) in the fixture, and the matching on/off calls in the two tests. The include changes from settings/TForm3.h to settings/ParameterSettings.h. I could keep poking the widgets and add comments on what each index means, but the comments would not stop the fragility. I'm not sure whether setting the value through parameters() updates the form's widgets, and these tests shouldn't depend on that. They should only rely on the map reading its options from the settings.

What has to hold: the map code must read the cities and mouse-position flags from the parameter settings at redraw and mouse-move time. If it still reads the radio groups directly, these tests would pass or fail for the wrong reasons, so that path needs a check. The assertions themselves stay as they are. With cities off there is no red dot at Dortmund, with cities on Dortmund and Sydney near the rim are red, and with the read-out off P_Cursor stays hidden.